QV_XMAPGetInfo accepts a null `description` pointer without complaint. It still does the work, returns the existing-record action and reports success, so a caller who forgot the out-parameter never learns the text was dropped. It should reject a null `description` as an argument error, the same way it rejects a bad dataset.

Right now the argument check only runs `qv::datasetProblem(ds)`. Inside the export body, the description is built lazily into `ds->work` and cached on `ds->description`. It is handed out only `if (description)`, and `ds->model.existRecordAction` is returned either way. That quietly tolerates a null out-parameter, which is inconsistent with how the other arguments are treated and hides caller mistakes. The `qv::Arguments` builder already chains checks, so I'll add `.needs(description, "a null description pointer")` next to the dataset check. The call then fails through `callExport` with its -1 fallback before any description is built. With that in place, the guard in the body is dead and can go: the write through `description` becomes unconditional.

This changes behaviour for any caller that passes null just to get the record action. I need to look for such callers in the project and its tests. A test should pin down that a null `description` returns -1 with an error message that names the null description pointer, and that a valid call still fills the pointer and returns the action.